A settings file that Notepad saved as "UTF-8 (BOM)" is not understood today. The mark and the UTF-8 text are taken as code page 932, so Japanese paths and other values come out garbled, and the next save breaks the file further. A player who edits the settings in Notepad can end up with exactly this file. Such a file should be read correctly, and when it is written back it should stay UTF-8 with its mark.

Right now a settings file has two encodings. It is either code page 932, or UTF-16LE after a byte order mark. A file starting with EF BB BF falls into the code page 932 case. Its mark and its UTF-8 bytes get read as double-byte text, so the save path decodes to nothing useful. In the header, the comments on encodeSavePath and decodeSavePath still describe only Cp932 and UTF-16. I'm adding a Utf8 value to TextEncoding. The rules read UTF-8 bytes as they stand, because UTF-8 never uses [ ] = ; or a line end inside a character. The path encoder should treat Utf8 the same way it treats UTF-16. A path is stored as its own UTF-8 text, and the exact "?utf8:" form is used only where the profile read would alter it: blank or broken ends, a lone surrogate, or more than 1023 UTF-16 units. The encoder and decoder bodies probably need a look so that Utf8 takes the same branches as Utf16Le.

The decode limit counts 1023 UTF-16 units, as UTF-16 does, and I'll say so in the comment. Some edge cases need to pin this down. A value in a UTF-8 file that isn't valid UTF-8, such as a stray C3 or bytes in code page 932, should decode to no path. Tests should run the existing path round trip with Utf8 as well. They should also cover a Notepad-style file that keeps its mark and every other line after a write, and a fuzz input of non-UTF-8 bytes after the mark.